Working out which totals a questionnaire can reach takes longer and uses more memory than it should. Every partial sum keeps its own full copy of an example answer set, and the table behind it is a tree that allocates a node for every sum. Questionnaires with many answers per question produce many distinct sums, so the cost adds up. I want the reachable totals computed faster and leaner. Each total and its number of answer sets must stay exactly as today, and each total must still come with an example answer set that actually produces it.

Today reachableTotals runs a dynamic programme over a std::map<double, Partial>. Each Partial holds a count and a complete AnswerSet example. For every question, extend walks all current sums and all options from choices, and uses try_emplace into a fresh map. When a sum is new, it copies the parent's example and sets slot i. At the end a second map, keyed by the rounded int16 total, groups the sums and keeps the first example it meets. The sums are kept as exact doubles on purpose, so that additions that round differently stay apart. I must keep that property.

The cost comes from two things: one tree node per sum in every layer, and an AnswerSet copied into each node even though only one example per final total is ever used. I plan to store each layer as a vector sorted by sum. Each state holds the sum, the count, the index of its parent in the previous layer, and the answer chosen at this step. Examples are rebuilt only for the states the output needs, by walking the parent links back through all the layers. Keeping every layer costs some memory, but a state of a double, a count and two small integers is far lighter than a map node carrying a whole answer set.

Sorting each new layer would work, but the structure offers something cheaper. Adding the same points to an ascending layer gives an ascending run. So I append one run per option and std::inplace_merge it into what is already there. Then one linear pass folds equal sums together and adds up their counts. I need <cstddef> for std::ptrdiff_t, and <map> is no longer needed. The final grouping needs no map either. playerTotal rounds half-even and clamps, and both steps are monotone, so equal totals form contiguous stretches of the sorted last layer. I start a new entry whenever the total changes, and the output stays ascending by total as it was.

Some edge cases need care. When a question has no options the function still returns an empty result. The first layer is a single state with sum 0.0, count 1 and answer -1. exampleOf walks from the last layer down to layer 1 and writes answers[i - 1], so it never reads that sentinel. Parent indices are std::uint32_t. A layer larger than that would be a problem, but that is far beyond the few sums per tenth of a point that occur. The merge is stable, so among equal sums the state from the earlier option comes first and becomes the representative. That is a different tie-break from the old outer-loop order, so an example answer set may change even though the totals and counts do not.

Nothing else in the file should need to change. Callers probably use the total, combinations and example fields of ReachableTotal only through their values, but I will check any place that compares the examples exactly.

Tests should pin down that the totals and their combinations match a simple brute-force count on small questionnaires. They should also check that every example, when scored, lands on its stated total, and that the output is ascending and each total appears once. They should cover a questionnaire where tenths added in different orders give sums that differ slightly but round to the same total, so that grouping across those sums stays correct. Any existing test that pins an exact example answer set needs a look.